The WinTop source doesn't match the formatting style the rest of the widget code is moving to. Its constructor initializer list sits on the signature line, and its trivial accessors use multi-line bodies. It should follow the shared clang-format conventions so that diffs stay clean and the style stays consistent. Behaviour must not change.

Right now WinTop's constructor puts `: QWidget(parent)` on the same line as the signature. setTitle and title() are each spread over four lines even though each body is a single statement that forwards to m_Text1. Nothing about this is wrong at runtime. But the other widgets (FlatProgressBar, StripButton, SplitPrompt, RuleSuggestionList, TFDelItem, TRunView) are being brought to one style: the initializer list goes on its own line with a leading colon, every extra member initializer gets a leading comma, and one-statement functions are collapsed onto a single line. If WinTop is left alone it will be reshuffled by the next formatter run anyway.

So I apply the same rules here rather than hand-tuning WinTop differently. The constructor keeps its single QWidget(parent) base initializer, now on the next line. setTitle and title() become one-liners. mousePressEvent and titleButton keep their multi-line bodies. The edit is whitespace only, so no test needs to change. A build plus the existing tests should pass unchanged, and a formatter check on this file should report nothing.